The flashing benchmark's split of CPU time into host and device parts is suspect. The device side's cost is not measured during the run. It comes from replaying the run's recorded transfers into a fresh DFU handler afterwards, so it reflects a different handler in a different state, and the run can even fail with "the replay was not answered as the run". I want the device's CPU time taken from the real transfers as they happen, with the cost of reading the clock itself removed from both figures and reported, so host cost per block can be trusted.

Today `RecordingDfu` wraps the simulated DFU handler and, while `recording` is set, pushes each transfer's `UsbSetup` into a vector. The status callback sets `recording` when the device first reports status 4 and clears it at status 8. After the run, `replayDeviceCpu` builds a fresh `SimDfuHandler` from the config, switches it to DFU mode, and feeds it every recorded setup into one shared zeroed buffer. It reads the thread clock around the whole loop, and that total is subtracted from the upgrader thread's CPU delta to give the host figure.

The weakness is that the replayed number is not the run's number. The fresh handler starts empty, and its cache and branch state differ from the real handler running interleaved with the upgrader. It also receives zeros instead of the upgrader's image data. If any replayed transfer fails, the benchmark is skipped with an error and stops, which is a failure of the measurement, not of the flash. The comment justifies this design by the cost of reading the clock per transfer, a system call that would cost more than the work measured. That cost does not need to be avoided. It can be measured and taken off.

So I am replacing the recorder with a `TimedDfu` that reads `threadCpuSeconds` around each inner `handleControl` and accumulates `cpu` and `calls`. These are written only on the upgrader's thread, as `recording` was. At status 4 and status 8 the callback snapshots both into `Phase` alongside the wall and thread CPU readings, so only the transfers in that window count. This needs no reserved setup vector, no replay and no `<vector>` include, and the replay error path goes away.

The accounting has to be exact about which reads land where. Inside each timed call, the interval between the two reads includes about one read's cost, so the device figure is inflated by one read per call. The upgrader thread pays both reads per call. Subtracting the device figure removes one of them, so the host figure is the thread delta, minus the device delta, minus one more read per call. To get the cost of one read, after the run I read once, call the clock 10000 times, read again, and divide by 10001. I do this per iteration so it reflects that run's machine state. One caveat I should keep in mind: this loop runs on the benchmark's thread rather than the upgrader's. I assume a read costs about the same on either, which is probably true but is an approximation.

I will also report `clock_reads_us_per_block` as twice the accumulated read cost per block. That is the whole per-block overhead the timing adds to the thread, so readers can see how large the correction is. Wall time and `SetIterationTime` stay as they are. Blocks still come from `handler->blocks()`, because the inner handler is still the one counting them. The header comment needs rewriting to describe the per-call timing and the two-versus-one read correction.

A test, or just a sanity check of the output, should confirm that `sim_cpu_us_per_block` and `host_cpu_us_per_block` stay positive after the correction. A negative value would mean the per-read estimate overshoots. It should also confirm that the call count in the window is in line with three transfers per block, as the old reserve assumed. The clock-read counter should come out non-zero and smaller than the host figure, and runs should no longer skip with the replay error.